Refs written by a fetch (and by the fetch inside a pull) get reflog entries that do not match git's. Tags followed after the fetch are logged as "fetch: following tag", every ref of one update gets the same message, and a pull's fast-forward does not say "pull: Fast-forward". The reflog should read as git writes it: the reflog action, then how each ref moved ("fetch origin: fast-forward", "pull: storing head").

Today `fetchConnected` takes a `reflog` argument, but `fetchFollowingTags` and `followTags` pass nullptr. Refs created for tags that are already present get the fixed text "fetch: following tag". libgit2 gives every ref of one update the same message, while git names how each ref moved. So in the other file I record each written ref through a wrapping update_tips callback that still forwards to the caller's own callback. I decide the wording per ref: "updating tag" for an existing tag, "storing tag", "storing head" or "storing ref" by the server's name when the ref is new or either side is no commit, and otherwise "fast-forward" or "forced-update" from `git_graph_descendant_of`. Then I reword only the newest reflog entry, and only when it is the update's own entry. Rewriting this way, rather than doing a separate ref update per ref, keeps libgit2's single update intact.

This header has to declare `reflogAction` (the given reflog, else "fetch <remote>") and `commitOf`, which I move out of the fetch file's anonymous namespace so both files can use it. The comment on `fetchConnected` should explain the message format. `fastForward` gains an optional message so a pull can write "pull: Fast-forward" while a merge keeps its old message. Tests should pin down reflog text for a new branch, a fast-forward, a forced update, an updated tag, a followed tag, and a pull.